On the two-sided board against the computer, side 1's outer holder can only show the card back. It never previews the hand card under the pointer. Players want that holder to show the card they are hovering over, so they can look at a card before playing it. The card back should still appear when that is the intended state.

Today MatchState records the holder's state in HolderPreviewTag, a plain bool. It mirrors Label2Human.Tag being "card-back", so the holder has only two states: showing the card back or showing nothing. Nothing tracks which hand slot the pointer is over, so there is nothing to preview. I am turning the tag into a three-state word with spellings "", "hint" and "card-back". That keeps the existing string form used elsewhere and adds a hover-preview state. I prefer this to adding a second bool beside the first, which would allow both to be true at once. I am also adding HoveredSlot to MatchState, holding the hand slot 1..8 under the pointer, with 0 meaning none yet.

Every place that tests or sets the old bool needs a look and must now compare against cardBack. The form wiring also needs hover handlers hooked up. A test should check that hovering slots 1..8 sets HoveredSlot and switches the tag to hint. It should check that a fresh match starts at 0 and none, and that the card-back case still spells "card-back".